The C++ sources are formatted unevenly. Some lines run well past 100 columns, others are wrapped early, and signatures that would fit on one line are split. Access specifiers sit flush with the class keyword in some classes. A few one-line function bodies sit beside others expanded over several lines, and include order is not consistent. This makes reviews noisy, because every edit brings whitespace churn alongside the real change. The code should follow one consistent, tool-enforced layout across the command-line front end, the assembler core, the report writers and the fuzz target, with no change in behaviour.

The loop in leEntradaPadrao that reads stdin in 65536-byte blocks keeps its fread call and its append on one long line. So do the console.falha calls in maquinaDoArquivo and apresenta. montaArquivo's parameter list breaks after the arquivo parameter even though more fits, while its ternary choosing between leEntradaPadrao and leArquivoFonte overflows. MensagensNaSaida and Listagem put public and private at column zero. Elsewhere, Montagem::registraOrigens, origens and enderecosLinhas are one-line definitions, and nomeTipo is too.

I want to fix the layout once with clang-format, using a 100-column limit, access modifiers indented two spaces inside a four-space body, and sorted includes. Fixing it with the tool rather than by hand means later edits can be checked mechanically. If I only patched the worst lines, the mix would creep back. The tool also decides the cases that are matters of taste: where to break a long string concatenation, whether a short free-function body stays on one line, and whether a template header joins the declaration. For nomesDoOperando, the template header goes on the same line.

I am keeping this purely cosmetic. Every hunk should only move tokens, never change them. So I will not take the chance to rename anything or touch the logic in textoFalhaLote, gravaResumo or documentoJson, even where I notice something. Mixing the two would make the reformat impossible to review by skimming.

A few spots need care. The include reorder in the run file moves "contexto.hpp" ahead of "orvandel/montagem.hpp". That is only safe if neither header depends on the other being included first. I should still check that contexto.hpp pulls in what it uses, probably by building each translation unit. In resumoCsv, the byte-order mark and the CSV header are two adjacent string literals. The formatter splits them onto separate lines, which is fine. What matters is that they are never merged into one literal: the header begins with "a", a hex digit, so it would be absorbed into the \xBF escape and corrupt the output. The escaped BOM and the rest of the header must stay separate. In the run file, the header "montagem.hpp" keeps its first position, and I want to confirm the sorting rules leave it there.

Beyond this file, the same pass covers the file that emits the address byte (geraEndereco's signature), the run file, the fuzz target's LLVMFuzzerTestOneInput, the message and summary writers, and the listing code. Reformatting only the command-line file would leave the inconsistency the task complains about. Other sources that I have not yet run the tool over still need a look, so the whole tree ends up in the same state.

For testing, behaviour must be identical. The existing tests and the fuzz target should pass unchanged, and the compiled output should not differ in any meaningful way. The stronger guard is a formatter check in dry-run mode over all sources, failing when anything would be rewritten. That pins the layout itself, so it cannot drift again. One test is worth keeping or adding: the CSV summary must begin with exactly the three BOM bytes, followed by the header text.